A zero-phase filter run over a whole recording leaves a start-up transient near the file's first and last frames, and nothing tells the user how far that stretch reaches. The viewer should be able to mark the distorted region at each end, so that nobody reads or measures through it as if it were clean signal.

FilterDesign already stores padding and margin, and designFilter finds the slowest pole radius on its way to the settling margin. It then throws that radius away. Margin counts several time constants plus padding, which is the right amount for reading a stretch. It is not where the edge artefact stops being visible. What I want is how far in from the recording's ends the start-up error falls to a small share of its size at the first frame. A transient shrinks as r^n, so the answer is ceil(ln(share)/ln(r)). I'll store slowestPole on the design, set EdgeTransientShare to 0.01, and reuse margin for nothing. Margin answers a different question, and tying the two together would make both harder to adjust.

Edge cases: a causal filter has no backward pass, so there is nothing to mark at the end. A design with no sections, or with r outside (0,1), also gets 0. A default FilterDesign should return 0 as well. The test should pin frame counts against scipy's poles for hp0.05, hp0.5, hp30 and notch50. It should also check that doubling the rate doubles the frames, so the edge stays the same length in seconds. The renderer can then draw the edges, and the filter driver can report them for cross-checking.